When a backup or a restore is interrupted (for example, the process is killed), cleanup today decides what was half made by other means. That can leave junk behind or remove something that was complete. Copies should carry a name that marks them as unfinished until they are whole and flushed. Cleanup should then remove only files and folders with such names, and nothing else.

Right now the header declares s_isPlainFileName and s_isBackupFileName. The maintenance code removes unlisted backup files, using a same-file check to spare the one it is told to keep. In effect, cleanup guesses from a catalogue that a copy is half made. A kill between making the copy and writing its entry makes that guess wrong. I want the name itself to be the proof. A backup is written as its final name plus ".partial", and SQLite may add -journal, -wal or -shm after that. A kept database becomes a "replaced/<stamp>[-NNN].partial" folder. Each is renamed to its final name only once it is whole. I'm declaring the suffix constant and two predicates here, plus s_backupFileNameTime, which returns FILETIME ticks for a backup name's UTC stamp.

Edge cases matter. A side-file suffix must be stripped before the ".partial" check. The stamped folder may carry an optional three-digit counter. A name with malformed digits, or with a stamp that is not a real date, must give nothing. In the implementation I'll factor the stamp check out of s_isBackupFileName so all the name checks share it. The time conversion probably needs the system-time helper. Tests should kill the process at the copying step and at the copy-written step, and once before the kept database's manifest is written. Each time, the next operation should remove only the unfinished names.